Opening the CI-V stream can hang when a server keeps answering without granting it. If the server repeats "no port granted" every few seconds, or keeps sending token renewal replies on its own, the client never gives up: it stays in the opening state indefinitely instead of ending as refused or unanswered within its limited number of stream requests. In the second case it can also send more stream requests than that limit allows. Separately, a CI-V piece longer than any radio's frame is handed on whole, but the transport expects every frame to fit in a single write. Longer pieces should arrive cut into frames of allowed size, with all bytes present and in order.

Two paths let the stream opening run without end. In OnStatus, when a status arrives with no CI-V port and the request count is still under kStreamRequests, I re-enter Step::kStatus with a deadline of now plus kStreamRetryAfter. A server that repeats that status every few seconds moves the deadline forward each time, so the retry never comes due. The fix is to time the retry from the last request, not from the latest answer. That means SendStreamRequest has to record when it sent, so the header gets a m_lastStreamRequest time point. A repeated answer then leaves the deadline where it is.

The second path is in HandleControl. When a token reply brings a new token, the code re-sends the stream request whenever m_step >= Step::kStatus. During kStatus that skips the request limit. Each send increments m_streamRequests past kStreamRequests, and a server sending renewal replies unprompted keeps the opening alive. I want to keep re-asking after the stream is up, because a fresh token there really does need a new request. So the condition becomes: step past kStatus, or at kStatus with m_streamRequests still below the limit. I considered checking the limit inside SendStreamRequest, but the connected case should not be capped, so the guard stays at the call site.

For CI-V data, HandleCiv currently moves each piece from SplitCivFrames straight into a ReceivedCivFrame. A piece longer than kMaxCivFrame would reach the transport in one write, which it is not built for. I will cut each piece into consecutive chunks of at most kMaxCivFrame bytes. The bytes are the same ones a serial line would deliver, so nothing is lost or reordered. Because the frames are now copied slices, I can no longer move them. I keep the in-place emplace, since GCC 12 warns about uninitialised bytes in a moved temporary variant. The header comment describing ReceivedCivFrame should state the size bound.

Tests should pin both behaviours down. For the stream: with either repeating server, the state must end as kStreamRefused or kNoAnswer within roughly kStreamRequests times (kStreamRetryAfter plus kAnswerTimeout), and the client must send no more than kStreamRequests stream requests. For the cutting: a piece over twice kMaxCivFrame, followed by a normal frame, must come out as frames that are each within the limit, join back into the exact payload, and end with the normal frame intact.